The controller owns order processing, the session and market data, but nothing tracks positions. Other parts of the server need one shared, controller-owned position state that they can reach alongside order processing and market data, rather than building their own.

The Controller holds order_processing_, session_ and market_data_ by value and exposes each through a reference accessor. Module code probably goes through these accessors, and module_context() likely does too. There is no place for position state, so anything that needs positions has nothing shared to query. I'll follow the existing pattern: include the positions header, add a positions::Positions member declared after market_data_, and add a positions() accessor that returns a reference. I considered a pointer or lazy creation, but owning it by value, like its siblings, keeps the lifetime tied to the Controller and keeps the style consistent.

Members are built in declaration order, so if Positions' constructor needs order_processing_ or market_data_, declaring it after them is correct. I still need to check its constructor's signature and wire up any arguments in the Controller's initializer list. I also need to check whether order fills should feed it. A test should confirm that positions() returns the same instance every time and stays valid for the Controller's lifetime.